The print-forms window decides everything by reading its own widgets: which report file and form family to send, which form counts as chosen, how many copies to confirm, and which form a delete acts on. None of these rules can be checked without building the window and driving it, so tests reach straight into its controls and its form-type field. The rules should be decidable from a plain account of what the user has picked, and testable on their own. Tests should find controls by name, the way a person finds them on screen. Printing and deleting must behave exactly as they do now.

Today each handler works out the user's choice by itself. imprimirUna picks the report from tipoForm. Mode 34 uses the family text plus ".rpt". Mode 12 uses CM012.rpt and carries the form's Anexo flag. Any other mode uses CM05.rpt with type CM05. Outside mode 34, Imprimir_Seleccionados treats the form as printed when cmbFechaNI has no index, then reads the other combo and gives up when that one is empty too. copiasElegidas does its own pass. In mode 34 it gathers the copies of every selected entry in both lists. In the other modes it repeats the combo logic, and it falls back to VarCantCopias when nothing is chosen. cmdEliminar has its own order. It checks the printed side first (lstFechaI or cmbFechaI) and only then the not-printed side. So printing prefers the not-printed combo and deleting prefers the printed one.

That order difference is the part I most need to keep. If I fold both into one "what is selected" rule, one of the two buttons changes behaviour without anyone noticing. So I plan two separate decisions, one for printing and one for deleting. Each returns an optional side-and-position pair, and an empty result means nothing is chosen. The first keeps the cmbFechaNI-first test and the second keeps the printed-first test.

To make these decisions pure, the window builds one snapshot of the user's choice, eleccion(). It holds tipoForm_, the taxpayer index, the CUIT from mskCuit, and for each side the period and jurisdiction (index and text), the date index, the list's current index, and the marked entries. The marked entries are gathered only when the list has a selection. The copies question and the two selection rules then take that snapshot instead of the widgets, and the report choice takes tipoForm_ and the form's data. The copies function also receives colFormNI, colFormI and VarCantCopias so it can keep the fallback. Mode-34 printing still walks the lists directly through imprimirLista. That loop reports back each printed form, and it does not fit a single pick.

Eliminar_Form turns into a call that returns an optional db::Error instead of throwing. The invalid-number case must still give a TypeMismatch error with "Número de formulario inválido". The window keeps the side effects: it sets the current error, shows the "Error. Eliminar_Form !" box, and calls Mostrar_Error. Quitar_Espera now runs once before the success check. On failure that is the same order as before, since the wait indicator came down before the message box then too.

Since tests should stop touching members, tipoForm becomes the private tipoForm_, read through tipoForm() and set through setTipoForm. Every place that assigned the field directly, probably where the main window opens this form, needs to move to the setter, and I still need to look for them. Tests will look controls up by object name and focus them the way a user would. That only works if every control they need has its object name set, which also needs a check.

Tests should pin down the report name and type for modes 34, 12 and the rest, and that the Anexo flag goes through only in mode 12. They should cover both selection orders, including the empty result when neither side is chosen. For copies, mode 34 should collect the copies of the marked entries in both lists, and an empty choice should fall back to the default count. Deleting with an unparsable number should report the TypeMismatch error.